The keyboard-walk test for Tab order records which radio options are checked before pressing the keys, and then records them again afterwards. It does this with two copies of the same loop, written two slightly different ways. I want a single way of reading the chosen options, so that the before and after snapshots cannot drift apart, and so the test reads more plainly.

In the templated walk function, the snapshot before the key presses comes from an immediately invoked lambda. It iterates over w.template findChildren<QRadioButton*>() and appends the objectName of each checked button followed by a space. After the presses, a hand-written loop builds the string "after" in the same way and compares it with "chosen". The two loops match today. But the comparison only means something if both strings are built by the same rule, and if someone edits one copy and not the other, the test could report a false pass or a false failure.

I'll pull this into one free function in the anonymous namespace that takes a const QWidget& and returns the string. It doesn't need to be a template. findChildren is defined on QObject, and every Window type passes as a QWidget, so inside it the plain call works without the .template disambiguator. A lambda inside walk would also remove the duplication, but a named helper makes the intent clearer and can be reused by other cases. The string's format stays the same: checked names in findChildren order, each followed by a space. Because of that, the existing EXPECT_EQ works exactly as before, and no test expectations need to change.